When an entry handed over as owned to the clipboard history's insert is refused because it has private storage (a plug-in's own collection), it is never freed. Since the caller has given up ownership, a refused entry should be destroyed rather than leaked.

Today insertEntryOwned takes a raw ClipboardEntry pointer whose ownership passes to the history. It checks hasPrivateStorage first and returns nullptr if that holds, and only then calls wrapEntry on the way to insertEntryShared. On the refusal path nothing wraps the pointer and nothing deletes it. The caller has already handed it over, so the entry simply leaks, along with whatever it holds.

The simplest fix is to wrap the pointer in a shared_ptr via wrapEntry before any check. The refusal test then runs on the wrapper, and an early return drops the last reference, which destroys the entry. The accepted path passes the same wrapper on to insertEntryShared, so it should behave as before. The null case should also stay as it is, assuming wrapEntry(nullptr) yields an empty pointer, which I should confirm. I'd rather not add a delete on the refusal branch, because that keeps two ownership paths. A test should insert a private-storage entry that records its own destruction, expect nullptr back, and check that the destructor has run.